The real-world test clips cover AAC layout and rate changes, covers, odd timebases and subtitle tracks, but nothing like a broadcast recording. A transport stream carrying more than one service is common in recordings, and the converter has never been tested on one. Please add a clip class: an MPEG transport stream with two services of about two seconds each, whose video sizes, frame rates and audio formats differ. Run it through the conversion matrix for AVI, MP4, MKV, WMV, MPG, MP3 and M4A, so we find out whether picking streams across programmes breaks the output.

Today each class in `Make` builds one clip, usually by filling `TClipParams` and handing it to `MakeClip` through the `simple` helper. The only joining helper, `JoinAdts`, glues raw ADTS audio segments byte by byte and rewrites the clip's duration. Every generated file therefore holds a single service. `AllRealClasses` and `RealClassName` list the classes in enumeration order, and `kNames` is indexed directly by the enum value, so a new class has to go at the end of both lists and of the enum.

A byte-level join like `JoinAdts` cannot work for a transport stream. Two separately muxed TS files reuse the same PIDs and each carries its own PAT/PMT with one programme, so concatenating them gives a stream whose second half simply takes over. What I need is one muxing pass in which each source becomes its own programme. I add a `JoinProgrammes` helper that does this. It opens each source with libavformat, adds an `AVProgram` with id k+1 and a `service_name` of "Service N", copies every stream's codec parameters with `codec_tag` cleared, and attaches the new stream to that programme. It reads all packets, shifts their stream index by the number of output streams that existed before, and sets `pos` to -1. Reusing `MakeClip` for the two halves keeps the encoding path identical to every other class and avoids building a second encoder setup.

The packets then need interleaving by time. I collect all of them, key each by dts in seconds (0 when dts is missing), and sort with `std::stable_sort`. That way packets with equal times keep the order in which the sources were read. `av_interleaved_write_frame` does its own buffering too, but handing it a time-ordered feed stops either service from running far ahead of the other. Holding every packet in memory is fine for two-second clips. For the rescale I take the source time base from the first stream of the first input. That relies on every transport stream demuxing at 1/90000, and I state that assumption in a comment. The target is the output stream's time base, read after `avformat_write_header`, because the muxer may change it there. I set `AVFMT_FLAG_BITEXACT` so the file stays reproducible. A `unique_ptr` with a custom deleter closes `pb` and frees the context on every throw. The error paths from opening, the header, each write and the trailer all collapse into one `ret`, which is reported with the target path.

For the class itself, the first service is mpeg2video 320x240 with stereo mp2 at 44.1 kHz, 440 Hz, 128 kbit/s. The second copies those parameters and then changes them to 176x144 at 30 fps with mono mp2 at 48 kHz, 1000 Hz, 64 kbit/s. That makes the two services differ in resolution, frame rate, sample rate and channel count, so a converter that mixes streams from both services will probably produce an obviously wrong result rather than a subtle one. `simple(first)` fills the clip description from the first service, and the path is then pointed at `programmes.ts` in the clip directory.

Outside this file, the enum gets the new value with a comment describing both services, and the matrix gains a row pairing `TwoProgrammes` with AVI, MP4, MKV, WMV, MPG, MP3 and M4A. I still need to check how the rest of the real-world tests use the clip's recorded parameters, since those come from the first service only.

A test should confirm that the generated file really opens with two programmes and four streams, each programme holding one video and one audio stream with the expected sizes and sample rates. Each matrix conversion should succeed. The video and audio in the output should come from one consistent service, probably the first unless the converter documents another choice, and the output should not pair the 320x240 picture with the mono 48 kHz track.